Reading a REG_SZ value that was stored without its terminating null is unreliable. Newer Wine and Windows disagree on whether the size reported for such a value includes room for the terminator that the read adds. As a result, the string reader can fail outright or mishandle the length, depending on the platform. Values of this kind must read back completely and exactly: every stored character, nothing after them, at any length. That includes short values, values near any internal buffer size, very long values and values with an odd byte count.

Today ReadTyped makes two calls to RegGetValueW. The first passes a null buffer to learn the size. The second allocates that many bytes and reads into them. On ERROR_MORE_DATA it starts over from the size query, up to four times. This assumes that both calls describe the same value the same way. For a string stored with no terminator, that assumption breaks. RegGetValueW adds a terminator, and the size query and the read can disagree on whether that extra room is counted. If the query reports the smaller figure, every read finds the buffer too small and asks again. The retries then run out and the reader returns nullopt, even though nothing about the value changed.

I want one kind of call only, the read itself, so that its returned size is the only figure I rely on. I'll start with a 256-byte buffer and read directly. On success I'll trim the buffer to the returned size, capped at the buffer's own length with std::min in case a platform reports more than it wrote. On ERROR_MORE_DATA I'll grow the buffer to the larger of two sizes: the reported size plus room for a terminator (two wchar_t), or double the current buffer. Doubling guarantees progress even if the reported size stays too small. I'll also allow more attempts, eight, to cover a value that grows between reads. I won't patch the size query by adding slack to it, because that keeps two figures that can still disagree.

ReadStringValue copies the bytes into a wstring and cuts at the first null. Its comment claims RegGetValueW guarantees a terminator, and that is not something I want to depend on. std::wstring's own terminator ends the text when the data carries none, so the wcslen cut still works. I'll reword the comment to say so. With an odd byte count the copy keeps whole characters, and it probably drops the stray byte.

The test should store unterminated strings of 1, 3, 126 to 129 and 255 characters, around the 256-byte first buffer, plus 40000 characters. Each must come back exactly. A 5-byte value should give "xy" and at most three characters.